The code that serves files and PDF downloads cuts file names for the Content-Disposition header to a bare 259. The same limit is written as a literal in other places too, such as multipart upload parsing, session text and the SQL script expander. Separately, the quieter log level is named Level2, which says nothing about what it is for. I want the text-field limit to have one named source, and the log level renamed so it reads as detail-level logging. That makes both easier to understand and keeps the limits from drifting apart.

In this file, NotFound picks the log level by age. If the install is less than a day old (86400 seconds), or the last report was less than 259200 seconds ago, it calls LogError. Otherwise it calls LogLevel2. ServeFile and SendPdfDownload both pass 259 to CutBytes when building the attachment file name. That 259 is the text capacity of a 260-unit slot once the terminator is counted. Other places repeat the same number: the upload parser's field and file names, the session Short helper, kFieldLimit in the SQL expander, and the redirect check with "< 260".

I will add two constants next to the UTF-8/UTF-16 helpers: a slot size of 260 and a text limit one less than that. Every literal goes through them, and the ReadSettingText comment will point to the constant too. Here the behaviour does not change, because CutBytes still gets 259. I will keep CutBytes here rather than switching to CutUtf8ToUnits. Whether the two helpers count the same way probably needs a separate look, and this change is meant to be a rename only.

I will rename LogLevel::Level2 to Detail and the LogLevel2 template to LogDetail, keeping the value 2. All callers and the ring test have to move with it. The existing log test should confirm that the entry still carries the Detail level and the same message. Header tests for attachment names longer than 259 would pin the cut point.